Loading a cached contraction hierarchy is slow because the loader checks every arc of the file against the road graph before it accepts the file. On a large map, this check takes longer than reading the file. The loader should still refuse files it cannot trust: truncated, wrong version, bad hashes, another map's file, or a broken frame (ranks that are not a permutation, or arc lists out of order). Bad arcs inside an otherwise sound file should no longer block the load. A route that meets such an arc must still come out exactly as Dijkstra's.

Today the loader validates a hierarchy with `IsSoundHierarchy`. That function checks the frame, meaning node count, a rank permutation, and list starts in order and within the arcs. It then walks every arc of every code and calls `IsSoundArc` on it, split across two threads. For each arc it checks that it points upwards to a real point, and that a road-graph arc is a real entry of the graph with its weight. For a shortcut it checks that both halves sit in the middle's lists, are ranked below, and weigh their sum. That walk over all arcs, including a `HasEntry` lookup per road arc, is what makes loading cost more than reading. The cost is paid on every load, although a query touches only a small part of the arcs.

I will keep only the frame check on load, as `IsSoundFrame`. The frame is what every index calculation in the query depends on, and it is cheap to check. Arc checks move into `HierarchyQuery`. Before `Settle` or `Stalled` follows an arc, the query confirms that the arc leads to a point and has a non-negative weight. Before unpacking a shortcut, it confirms that the middle is a point ranked below both ends, with its halves in the middle's backward and forward lists. A failing arc sets a flag and ends the search or the unpacking. The caller probably then falls back to Dijkstra and reports the hierarchy as bad.

Parallelising the full check further or sampling arcs would not fix the underlying cost. Lazy checking covers exactly what is read. Requiring the middle to rank below both ends is what guarantees that unpacking terminates. Under the old design that guarantee came from `IsSoundArc`'s check that each shortcut's middle ranks below the arc's owner. Here, "middle equal to its other end" is the case to catch.

Lazy checking trusts somewhat less than the old check did. It no longer confirms that a road arc is a real graph entry with its real weight. So I lean on the routes being compared with Dijkstra, and on the file hashes, for those. The header comments on the query and on the frame function need rewriting to say who checks what. `Run`'s documentation must also say that -1 can now mean a bad arc was met.

The cache tests have to follow. The `ExpectDijkstrasRoutes` helper currently fails on any bad flag. I'll make it return how many routes found the hierarchy bad, while still asserting that found/not-found and length match Dijkstra for each target. On intact files the caller expects 0. In `RefusesEveryFileItCannotTrust`, the two arc-level damages (an arc to no point, a shortcut half beyond the arcs) would now load. I'll replace them with frame damages the loader must still refuse: two points sharing a rank, and swapped `arcStart` entries so the lists are out of order.

A new test should pin down the other side. For each crafted file with valid hashes and a sound frame, `Load` must return a hierarchy, not null. Routes must still equal Dijkstra's, and the returned count must be above zero, which proves the bad arc was actually met rather than missed. The crafts are an arc to a point past `nodeCount`, a negative weight, a shortcut's first half at `arcs.size()`, and a middle set to the arc's other end. Each is applied to every arc, or to every shortcut, so that the sampled targets from start 7, every 97th code, are very likely to cross one.